A record query over a time range shows at most one reply's worth of recordings. A busy day, such as 1100 recordings, cannot be fully listed. The query should follow the device's replies until the whole range is listed and show every recording found. When the listing cannot be finished, the names that did arrive should still be shown, together with a message saying the list is incomplete. The command-line tool must be able to stop a long query when the user interrupts it. It must never take a partial list as the range's full contents.

Today OnBnClickedQuery sends one record query by a single deadline and hands the reply to FillRecordList. That function reads the body into a fixed RecordList, clamps its count to kMaxRecords and to the entries that actually arrived, and stores the result in m_records. RecordNames then builds a vector of strings from that struct on every call. Because of the fixed struct and one exchange, nothing beyond one reply can be listed. The CLI calls OnBnClickedQuery with converted time_t values and treats "nothing shown" as no reply, so it also cannot tell an incomplete list from a complete one.

I want a QueryRange on the core that takes CalendarTimes and an optional stop flag. It hands the multi-reply work to the listing helper in link/record_query.h, with a fresh ReplyDeadline per exchange, and returns the listing status. On NoReply nothing changes. Otherwise the names become the list and are shown, and on Incomplete a message also goes out. OnBnClickedQuery just forwards to it. m_records becomes a plain vector of strings, so RecordNames and Records can return references. FillRecordList keeps handling a single reply for ReadCommandReply, through the shared name parser. PlayBy has to index the vector instead of calling RecordName on the struct. The CLI's Query calls QueryRange with its stop flag and returns nothing on a stop, on NoReply or on Incomplete.

Tests should pin down that 1100 recordings in a day come back as 1100 rows. They should also cover a reply that claims 2000 entries but carries three names: that shows three rows plus the incomplete message, and later play, speed and stop flows carry the same message. Whether Records() still needs to exist alongside RecordNames needs a look at its callers.